The terminal emulator always answers as if the terminal sits next door. There is no way to make it behave like a terminal across a slow link. Without that, nobody can measure how uploads to distant terminals are affected, or whether serving several of them at once pays off. A way to give the emulator a round-trip latency is wanted. Separately, a broken faults section in the state file should stop startup with an error instead of passing quietly.

The emulator's setup parses a fixed set of command-line options: state, listen, pty, family, generate, the fault options, delay, serial and stall. None of them models distance from the client. The credential benchmark now wants to compare one terminal far away with one next door, and several far terminals served in parallel with one alone, so the emulator needs a latency knob. I add a --latency option taking MS and store it in latencyMs. It means a round trip, so each frame is held MS/2 in each direction. That matches how people quote link latency. It differs from the existing delay option, which probably delays only the answer rather than every frame in transit.

I parse the value with toInt and reject both text that is not a number and negative values, reporting "--latency wants milliseconds". Zero is allowed and means no added latency. faults.readJson now takes error and returns a bool, so bad fault JSON fails prepare the same way. Its callers and the code that actually holds frames back still need changes. Tests should pin down that negative and non-numeric values are rejected, that zero is accepted, and that the measured round trip grows by about MS.